Settings files can contain many other sections whose keys share names with the record's own keys, such as call_long or N_1. The save and load code has no test showing it stays correct there. Saving must update the record's keys in place under its own section, without adding a second [Fields]. Loading must read back exactly what was saved, however much other material surrounds the record's sections.

The existing tests cover missing keys joining their section and missing sections going at the end. Nothing covers a file where the record's key names also appear under many unrelated sections. The risk is that a lookup matches a key by name without tying it to its section, or is tuned for a short file. Then a save could overwrite call_long under some "[Other n]" section, or conclude the key is missing and append a duplicate [Fields]. A load could also pick up the wrong value. I want a test that pins this down whether or not the matching code needs a fix, which still needs a look.

I build 300 sections, each holding call_long and N_1 with other values, and place them both before and after a file written by SaveSettings. Then I save UnusualRecord with COM3 and load it back. The test checks three things: the record and the port round-trip; "[Fields]" occurs only once, so the keys were replaced and not added again; and the file still ends with the trailing block unchanged, so the sections after the record are not touched.